When an edit is spliced into the existing text, it can remove an anchor definition ("&name") that an alias ("*name") further down still refers to. This happens, for example, when deleting an anchored entry, or when changing a value a repeated key overrode. The spliced text then reloads with the alias pointing at an earlier anchor or at nothing, so it no longer matches the tree. Such edits should not be spliced. The document should instead be written from the tree, where the anchored node actually stands.

Today `apply_splice_edit` only refuses an edit whose `spliceable` flag is false. It then fixes line endings for CRLF layouts and applies the change. Nothing checks whether the replaced range held an anchor that a later alias needs. The text can define an anchor where the tree does not hold it: under repeated keys the last value wins, and the anchored node moves to the alias's place in the tree while the text keeps the alias. Cutting that definition out of the text silently changes what the alias resolves to.

I'll refuse the splice early, right after the `spliceable` check, using a text-only test: `drops_named_anchor`, declared in the new dropped_anchors.h. Asking the tree would miss exactly the case above, where the tree no longer shows the definition at that spot. Reading the raw text also counts "&name" inside comments or quoted scalars, but a false positive only costs a wider write. For `Replace` and `Delete` I pass the range and its replacement text, which is empty for a delete. `Several` needs more care. One part may remove an anchor that another part writes back, so I join every part's replacement text into one string and check each part's removed range against all of it. I separate the pieces with a newline so tokens from adjacent parts can't fuse into one name.

Flow edits that change the tree outside their collection also need to become unspliceable in the merge-copy path. That change sits elsewhere. Tests should pin the helper's cases: a removed definition with a later alias, a redefinition that keeps it, fewer definitions than before, an alias only before the range, and "&" inside words or URLs. At the splice level, deleting an anchored entry that a later alias names should make `apply_splice_edit` return false.